The form's layout code sets the minimum height of the message list itself, which ties the form to knowledge that belongs to the list. The list should keep a usable minimum of a few lines wherever it is used, with the form only giving it the spare height. The small loop that lays out the two progress-bar rows should also read more directly.

Right now TForm1::layOutControls sizes ListBox1 to kListMinimumLines lines of kLineHeight plus twice its frame width. It keeps its own copies of those constants even though the message-list code already defines a kLineHeight of 14. The wrapper that takes the QListWidget in its constructor already configures that list's elide mode, scroll bars and context menu. The minimum height belongs there too, so any list it manages gets the same floor. I move the setMinimumHeight call into the MessageList constructor with a local five-line constant and drop both constants and the call from the form.

I need to confirm the form actually wraps ListBox1 in a MessageList before layout runs. The frame width is read when setMinimumHeight is called, so a later frame change would not update it. In the form I add a short note that the list takes the height to spare, since it no longer says so through a size call. The bars loop currently picks caption, bar and figures with three ternaries on row. I replace it with structured bindings over two tuples, which drops the repeated condition. A test should check that the list's minimum height is still five lines plus the frames, and that both bar rows land in grid columns 0, 1 and 2.